A file at the database path currently counts as this program's whenever its data version looks plausible, even if it holds another program's tables. A file should count as ours only if it holds our tables. Only such a file may be refused as newer. Any refused file must stay byte-for-byte untouched.

The header comment of StartupDatabase says an existing file is judged before anything is written to it: whether it is this program's and not of a newer version, whether PRAGMA quick_check passes, and whether it is writable where it lies. The trouble is the first judgement. A foreign file with data version 7, such as a shop's products, customers and orders, would probably be reported as "newer" and not "foreign". A version-1 foreign file might even get through. The ownership test should rest on the tables and columns the file holds, not on user_version. The newer-version check then applies only to files already known to be ours.

The comment needs rewording so it says "holding this program's tables". The tests should cover several cases. Foreign files at versions 1 and 7, and a file with a version but no tables, are all refused as foreign. So is one of our files with a table dropped, a column missing, user_version 0, or a negative version. ANALYZE's statistics tables must not disqualify a file. Our tables plus an extra table and column at version 7 count as newer. Every version up to Schema::version, in both this release and the one before, should open. Refused files must stay byte-identical.